The window-driving library that our command-line driver, end-to-end tests and scenario runner use lives in the `ss::ui` namespace. That name suggests it is part of the product's user interface, when in fact it is a test-side tool that starts a program, finds its windows, clicks buttons and takes screenshots. This misleads readers and invites clashes with real UI code. The library should move to a namespace that says it drives a program from outside. Every caller, including the `uidriver` command line, should keep working unchanged: same arguments, same output, same exit codes.

Today the `uidriver` entry point reaches for `ss::ui::Driver`, `ss::ui::ParseSteps`, `ss::ui::RunSteps` and `ss::ui::DriverError` everywhere. `ReadLines` throws a `DriverError` when the script can't be opened. `RunInputSteps` runs one stdin line at a time, catches the error and prints "ok" or "failed". `main` parses the steps, prints the usage text when there are none and `--stdin` isn't given, runs them, kills a program that still runs, and maps the result to 0, `kStepFailed` or `kBadScript`. None of that behaviour needs to change. The problem is only the namespace name. "ui" reads like product UI code, while this library is a harness that pokes at another process's windows.

I'm renaming the namespace to `ss::drive` outright rather than leaving a `namespace ui = drive` alias or using-declarations behind. An alias would keep the misleading name alive and let new code keep using it. A clean rename makes the compiler point at every spot that still needs updating. The catch clauses matter most here. If a `catch (const ss::ui::DriverError&)` survived, it would fail to compile instead of silently missing the exception, which is what I want.

The rename reaches beyond this file. The scenario runner, the setup and background end-to-end fixtures and the helpers like `ControlShowing`, `GoToReadyPage` and `Install` all use `Driver`, `Process`, `Control`, `Match`, `ChildControls`, `TextMatches`, `VisibleTopLevelWindows` and `SaveScreenshot` from the old namespace. All of them have to move together with the library's own headers and sources. Those library files still need a look to make sure nothing else refers to `ui::` inside them. No new test is needed: the existing end-to-end suites exercising `RunSteps` and the driver pin down that behaviour, exit codes and logged messages are unchanged.